The flnt command-line tool can only read and change the editor's settings. Users also need it to inspect a project file or background-set package, re-save a project file as the current type, install a package, and list the background sets offered for a given format and page kind. Today all of this has to be done in the editor.

Today main takes the first argument as the command. It hands "config" to RunConfig. Anything else gets an "unknown command" message plus kUsage on stderr and exit status 2. I'm adding four commands: info, resave, import and sets. Each one dispatches the same way config does, to a RunX function that takes the remaining args and the out and err streams. The header declares these functions with a comment saying the exit status is the operation's result code. So main returns whatever they return and does no mapping of its own.

The usage text needs one aligned line per command so the help stays readable. Argument checking, such as a missing FILE or a missing --format or --kind, probably belongs in the RunX functions, as it does for config. Those functions still need a look. Tests should pin down that each new command name reaches its handler, and that an unknown name still exits 2 with the usage text.